The source formatting is inconsistent across the engine. In the InputControl struct, trailing comments sit in ragged columns. Elsewhere, lines run well past the usual width, nested ternaries are crammed onto one line, and include blocks are out of order or have stray blank lines. Diffs and reviews are noisy because of this. I want the code brought to one consistent, tool-enforced style with no change in behaviour.

In the InputControl struct, most trailing comments on members are padded by hand to one shared column, but a few are padded to columns of their own. The fields name, fieldPos, line, grey, unicode, text, checked and message line up with each other, but markAppendix, sheetNumber and sheetCount, and openTargets don't. The other engine files have the same kind of drift. Long boolean conditions and QStringLiteral chains sit on a single line. Nested ternaries such as prefixFor and the InputKind selection are unbroken. The value_lists include is out of alphabetical order, and there are double blank lines. None of this is a bug, but every manual edit adds more inconsistency.

Rather than realigning by eye, I'll run the project-wide formatter so that comment alignment, line wrapping, ternary layout and include ordering all follow one rule, and I'll apply it to every affected file at once. The edits must be whitespace and ordering only. Moving value_lists.h down and cmath up should be harmless, but it still needs a build to confirm that no header depends on include order. There is no behaviour to test, so the check is a clean build plus an unchanged test suite. Ideally a formatting check in CI keeps the style from drifting again.